The date and time pickers ignore what the user already typed. The date picker always opens on today, always starts the week on the default day, and names the month in English whatever the application language. The time picker highlights 00:00 while scrolled to 09:00, so pressing OK returns midnight rather than the time the user sees. The date picker should open on the field's date, honour the week-start setting and title the month in the application's language. The time picker should select the field's time, or 09:00, so OK returns what is visible.

The calendar pane test class currently carries three dialog tests that have little to do with the pane. `datePickerPagesClearsAndCancels` builds a `TDateForm` with no arguments and expects the English title "December 2025". `timePickerListsSlotsFromMidnightShowingNineFirst` builds `TTimeForm(30)` and expects the current item to read "00:00" while the top visible row is "09:00". `typeDialogAcceptsWithEnter` exercises `TTypeForm`. The first two pin down exactly the behaviour I am changing. In the time picker, the highlighted row and the scrolled-to row disagree, so OK returns 00:00 unless the user clicks. The date picker seeds itself from `QDate::currentDate()` and names months from a fixed English table.

The constructors change. `TDateForm` takes the date to show and a flag for a Monday week start. It selects and pages to that date and titles the month with the calendar locale's `standaloneMonthName`, so the nominative form is used rather than the genitive a full date would give. `TTimeForm` takes the field's current text. It builds its rows with that time selected, or 09:00 when the text does not parse, and scrolls that same row to the top. So the old tests no longer compile, and their assertions about "December 2025" and "00:00" would now be wrong as well. I could patch them in place, but they never belonged in the pane's test class. The picker checks probably belong next to the editor tests that open these dialogs, and that destination still needs a look. The type dialog test goes out with them, so I must make sure it lands somewhere else and is not just lost.

Every caller of the two constructors needs updating: the editor's date and time buttons must pass the field's value, and the week-start setting must reach the date picker. The editor's constructor already moves from a bare interval to a display-settings value, probably to carry both. The parsing helper the time picker uses has to accept an empty or malformed box and fall back to 09:00. An interval that does not divide the hour, such as 20, or a typed time between slots also needs a defined selection.

The replacement tests should show these things. The date picker opens on a given date with the right first day of week, and its title matches the locale's standalone month name rather than a literal English string, so the tests do not break with the language. Paging still moves the selection, and Clear and Cancel still behave as before. For the time picker, the selected row equals the top visible row both for a typed time and for the 09:00 default, and OK returns that row. Enter and Escape on the type dialog still accept and reject.